User-facing texts, such as the forwarding write error, are built by hand-concatenating literal fragments. That scatters wording across the code. We want those texts to come from named message formats, some taking printf-style arguments, so wording stays consistent and is easy to change in one place.

Today the header has a variadic `log` that takes a printf format, but nothing returns a formatted std::string. Call sites build messages with ad-hoc concatenation, like `"write: " + error` in `forward_flush`. Moving texts into named formats, e.g. `FWD_MSG_WRITE`, works for a plain prefix. Formats with arguments need a way to printf into a string. I could reuse the `log` machinery, but it writes rather than returning text. Streams would lose the printf format strings.

So I add a small inline helper. It measures the length with `vsnprintf(nullptr, 0, ...)`, sizes the string, then formats a second time. That second pass needs `va_copy`, because the first pass consumes the list. The write buffer size is `out.size() + 1` so the terminator fits. A negative or zero length yields an empty string. The `format(printf, 1, 2)` attribute lets the compiler check arguments. Tests should cover an empty result, a long expansion, and an exact match with snprintf output.